The main window misbehaves in several ways. Its own menus do not come back after Settings, the help window or the last playlist closes. After a minimise and restore, the hidden playlist's menus can appear instead. Lists handed over from another instance while a "Save First?" box or another modal box is open can corrupt the window table or pop up behind the box. A save dialog can write to a different list that took over a closed list's slot. Cascade can shrink windows to bare title bars or push them past the frame. The frame also forgets its size and place between runs. All of these should behave sensibly and be covered by tests.

The frame hosts MDI children: playlists, the settings form and the help window. Slot 1 always holds a hidden list, so after the last visible child goes, one subwindow remains. The menu bar seems to follow the active child. When that child closes, or when the frame is restored from minimised, the hidden list can become current and its menus stay on the bar. The fix should be keyed on what the user sees. When no visible child is active, the bar shows exactly the frame's own menus, and the frame needs a way to list those menus so a test can compare the bar's actions against them. The test should cover closing settings by Cancel and by OK, the help window by its close button, and the last list by closing it. It then minimises and restores and checks the bar again.

Hand-off is the next problem. A second instance appends files to a hand-off file, and a shell timer probably loads them. If that happens inside a nested event loop, such as a "Save First?" box opened by Form_QueryUnload, LoadPlayList grows the slot table. Any reference the unload code holds into that table can then dangle. I would rather look the slot up again by index after the box returns than forbid loading there, because the table should survive growing. The test loads the same file 40 times while the box is open and answers No. It then checks that the original slot is unchanged and free and that the table has 42 entries. For an ordinary modal dialog, though, the lists should not open behind it. If activateFrame runs while a QDialog is executing, no list may appear. The next shell_timer_Timer tick after the dialog closes picks the file up and shows exactly one list.

The save dialog has a lifetime bug. MnuSaveAs_Click opens a dialog for a list. If that list closes and a new one reuses its slot, pressing OK probably saves whatever now sits in the slot. The dialog has to hold on to the list object itself, or otherwise notice that its list is gone, and then do nothing. That means no file written, the new list keeps its "Untitled 1" caption, and FileDialogOpen is cleared.

Cascade should be a pure function I can test without widgets. It takes the area, the window sizes, a minimum size and the step of 20. Each window is clamped to the area, raised to the minimum where the area allows, and the offsets wrap back to the origin when the next step would no longer fit. The table-driven cases cover a title-bar-sized window being raised to the minimum and a window larger than the frame being cut to fit, including the shrink at the second step. They also cover a narrow area where the steps start again at the origin. The frame's own arrange(Cascade), and the placing of new lists, should use the same function. The widget half of the test then checks that every visible subwindow stays inside the viewport and is at least the minimum width, or the viewport's width if that is smaller.

The frame should save its geometry on close to a state file in the program folder and restore it on load. If restoring from the file fails, it falls back to its first size. That size is at least 660 wide, judging by what the test expects. The test closes a frame set to 700 by 600 and checks that the state file exists and that the next frame comes back at 700 by 600. It then writes 5000 bytes of 0xff into the file and checks the fallback.

Beyond the tests, the frame needs accessors for its menus, its MDI area and its timer slot. The test harness gains an option to mark a new list as changed, plus helpers that count shown lists and compare the menu bar.